The render and analyse paths need work in three areas.

First, opening a source is limited. A FLAC with undecodable stretches and lossy Ogg Vorbis input are neither handled nor reported, and the growing checks for malformed WAV and AIFF files do not belong inside the renderer.

Second, when writing the output fails, the user gets a bare "writing … failed". That message does not say whether the disk failed or the format hit its size limit.

Third, audio and plot outputs each manage their own temporary file.

The goal is clear warnings for damaged or cut-short input, specific write errors, and one consistent way to replace output files.

Right now `FileRenderer::openStereoFile` takes an `AudioFormatManager` and does all of the opening itself. It checks that the file exists, creates a reader and requires two channels. It requires a sample rate between 1000 and 1000000 Hz and clamps the length to zero or more. For WAV and AIFF it trims the length to what `AudioDataChunk::findAudioBytes` says the data chunk really holds. It also rejects anything over `longestSeconds`, which is 24 hours. `AudioDataChunk` is becoming a real chunk walker, with WAV and AIFF layouts, a plain-header fallback and detection of chunks that claim more bytes than the file holds. Damaged FLAC and lossy Ogg also need handling. Keeping all of that inside the renderer would bury the render loop. I'll move the opening into `SourceOpener::open(file)` and leave `openStereoFile(file)` as a thin wrapper, so callers keep one entry point but lose the format-manager argument. Every caller has to be updated for the new signature. The 24-hour limit and the sample-rate bounds must come along unchanged, and I need to check that they do.

`Source` gains `damagedFrames` (frames inside the length that could not be decoded and are read as silence) and `isLossy`. Reporting should live next to that data. `describeProblems(rendering)` returns the cut-short line and the damage line. The wording differs by mode: a render says the rest "is not rendered" and damage is "rendered as silence, so that what follows keeps its time", while an analysis just says "left as silence". `renderWarnings` then starts from `describeProblems(true)` instead of building the cut message by hand. `describeSamples` returns "lossy, decoded to float" for lossy input and otherwise the bit depth from `OutputFormat::describeBitDepth(depthOf(*reader))`. The header comment's example mentions "Ogg Vorbis", but the method itself doesn't produce the format name, so either the caller adds it or the comment needs adjusting. I'll check that when I wire up the analysis output.

On the output side, `makeTemporaryFileFor` names the temp file from the pid and an atomic counter. That avoids the framework's shared random generator, which the main thread also uses when saving settings. `writePlot` in the command-line code, however, uses `juce::TemporaryFile` directly, so the two paths disagree. I'll put the temp-file naming, the open check, the later replace and cleanup on failure into one `OutputFile` type. It exposes `takeStream()`, `throwIfFailed()` and `commit()`, and both writers use it. The pid/counter naming has to survive the move. A central type is probably also where interrupted runs get their leftover temp files removed, and the command line appears to be growing interrupt handling for that.

The write-failure message is the other gap. When `writer->write` or `writeFromAudioSampleBuffer` returns false, the cause is either the stream, such as a full disk, or the format running out of room for more samples. I'll have `throwIfFailed()` raise the stream's error first. Only if the stream is healthy will I throw "cannot write … : the format cannot hold so many samples". `writePlot` follows the same pattern.

Ordering matters here. `writer.reset()` must still come before `file.commit()` so the header is complete before the target is replaced. If anything throws before commit, the target must stay untouched and the temporary must go away.

Tests should cover these points:
- Opening errors keep their messages: missing file, not stereo, bad sample rate, over 24 hours.
- A truncated WAV still reports "cut short: N of M frames" with the "not rendered" suffix in render mode and the plain suffix in analysis mode.
- A damaged FLAC yields nonzero `damagedFrames` and the matching warning.
- A failed render leaves no temp file and the old target intact.
- A successful render replaces the target.
- A stream failure reports the stream's error rather than the format-limit message.